The Median filter in TFastPicture costs about the same at every level below 100 as it does at level 100. At lower levels most pixels keep their original value, because their key lies close to the window's median. Even so, the filter still packs every pixel's colour and runs the whole branch-free candidate pass over every row. Median at levels below 100 should run clearly faster. The output must stay identical byte for byte, including the ambiguous cases where entries share the median key but differ in colour. Level 100 must stay as fast as it is now.

Today computeKeys fills two arrays for each row. It writes the key, which is the sum of the three channels, and the colour packed into a uint32_t. medianInteriorRow then works out med[x] for every interior pixel through lo/mi/hi sorting networks. It runs a branchless pass that builds candidate and ambiguous for every pixel, and only after that does a final loop apply the threshold. That loop compares |km[x] − med[x]| with threshold and skips pixels whose distance is below it. The threshold is (100 − Level) * 255 / 100, so it is zero only at Level 100. At every other level the packed colours and the candidate/ambiguous arrays are built for all pixels, yet they are read only for the few that pass the distance test.

I keep the median-key computation as it is. It is cheap, vectorises, and every pixel needs it for the threshold test. The work that follows is what should depend on the level. When threshold is above zero, I test the distance first and handle only the pixels that pass it. For each such pixel a small helper scans the 3×3 window and compares the raw RGB bytes of the entries whose key equals m. If they all match, it copies that colour. If any differ, it calls medianPixelGeneral, exactly as the ambiguous path does now. This keeps the results bit-identical. The old rule was "same colour among median-key entries, else general", and memcmp on the three source bytes is equivalent to comparing the packed colours. At least one entry always carries the median key, since m is a value taken from the window, so found is never null before the copy.

I could have kept the vector pass and only skipped the colour packing, but the candidate pass needs the colours. Running it for every pixel when few are replaced is the cost I want to remove. At level 100 every pixel is replaced, so the branchless pass is the better tool there and I keep it unchanged. I only drop the distance check from its final loop, because with threshold zero the distance is never below it.

To avoid packing at all for the thresholded path, computeKeys takes a flag and fills out.colour only when asked. In Median I set everyPixel = threshold == 0 and pass it to every computeKeys call, covering the warm-up rows before y0 as well as the look-ahead row. The colour arrays in MedianScratch are still allocated, just left unwritten when not needed. Nothing reads them in the threshold > 0 path, but I should check that no other code reads colour after a thresholded run.

The forEachRowRange call now passes w as well as h, presumably so the engine can size its chunks by the amount of work. That other side needs a look: the engine's signature has to accept the width, and any other callers need updating to match.

Tests should compare the output against a straightforward reference median at several levels, for example 0, 50, 99 and 100, on random images and on images built to have ties. The tie images should contain pixels with equal key sums but different colours, such as (1,0,0) and (0,1,0), so that the ambiguous fallback runs in both branches. They should also cover rows of width 3 and images of height 3, and the borders, which are copied unchanged. A split into several row ranges is worth checking too, so that the warm-up rows get computed with the right flag.